The Fourier filter code builds the engine's FILTER.INP lines from bare numeric strings such as "16", "7", "8 1", "15 0 0 0" and "2 1". Nobody can tell from these which response or window a number selects. It is also easy to pair a response with the wrong window flag, or to let two callers drift apart. I want every filter's control lines built from named codes, with output the engine reads exactly as before, so the filters stay maintainable.

In transformLines, apparent susceptibility picks the literal "16" or "7" depending on whether stabilisation applies. It then writes "1" plus two wavelengths for the attenuated low-pass window, or "0 0 0" when not attenuating. Apparent density hard-codes "8 1 ..." or "8 0 0 0". Pseudo-gravity ends with a "15 0 0 0" or "6 0 0 0" string literal. The meaning of each digit exists only in my head, and the same magic values recur in the derivative, tilt, directional and analytic-signal filters. I am moving all of them to shared named codes in a filter_codes namespace. I am not just adding comments, because named values let the response code and window kind be passed as typed arguments, like derivativeWindow taking a Response instead of a "2 1" string. Then a mismatch shows up at compile time rather than in the engine.

Here I keep the text byte-for-byte: every line still has the same spacing and numbers. For example, "%d %d 0 0 \n" keeps the trailing space of the susceptibility line, and density's unattenuated line keeps no trailing space. The numeric values of the enumerators must equal the old literals: 16/7, 8, 15/6, 1 for low pass, 0 for no window. The other filter files get the same conversion at once. A test should compare the generated lines for each transform, stable and unstable, attenuated and not, against the old strings.